The full-text search, R-tree index and secondary index transaction classes each repeat the same scaffolding. Each declares its own shared-pointer alias and a static factory, keeps a second typed copy of the connection that the row-index base already receives, and restates the same four row-index overrides by hand. Adding another row-index extension means copying all of this again, and the copies can drift apart. I want these transactions to get typed access to their owning connection, and their construction, from one shared place. Each class should keep only what is specific to it, with no change in behaviour.

Today the full-text search transaction derives directly from DizEvozidizRowIndexTransaction. It forward-declares itself to define DizEvozidizFullTextSearchTransactionPtr and offers a static make that wraps platform::make. Its constructor passes the connection to the base and also stores it in its own const connection_ member, so that fullTextSearchConnection(), fullTextSearch(), fillValues, clearValues, bindValues and the query paths can reach blockDict(), the statements and mutationStack() through the derived connection type. The R-tree and secondary index transactions do the same over DizEvozidizQueryIndexTransaction. The cause of the duplication is that the base only knows the generic connection, so every subclass re-stores the concrete pointer and re-declares createTable, fillValues, clearValues and bindValues one at a time.

I will move the typed ownership into a CRTP-style base, DizEvozidizExtensionPart, parameterised on the derived class, the row-index base to extend, and the concrete connection. owner() then returns the connection as DizEvozidizFullTextSearchConnection::Ptr, and the hand-written Ptr alias and make go away. The four override declarations collapse into DIZ_ROW_INDEX_SUPPLIES(DIZ_OVERRIDE_ROW_INDEX_SUPPLY), so the list of supplies is kept once. One option is to keep connection_ and only share the override list. That would still leave each class holding a second copy of the pointer. Another is a downcast helper in the row-index base, but that trades a compile-time type for a runtime cast. The two notes that matter, that createTable refuses options needing a second statement and that the R-tree fillValues is true only for a non-nil, non-null value, stay as comments beside the macro.

The constructor now forwards the connection, the read transaction and a Description{"full-text search", "FullTextSearch"} to the shared part. The .cpp bodies replace connection_-> with fullTextSearchConnection()-> and keep the same logic. I need to check how the shared part builds and returns instances, since make disappears. Every caller of DizEvozidizFullTextSearchTransaction::make and of the old Ptr aliases probably lives in the connection sources and must move over. The accessor returns a const reference to owner(). That is only sound if the shared part holds the pointer for the transaction's whole life, which I should confirm. The protected constructor must stay reachable from whatever now does the construction.

Tests should pin down that each connection still produces its transaction and that the connection accessors return that same connection. Full-text insert, match and snippet queries, R-tree and secondary index queries, and performAggregateQuery should give the same results as before. A full-text row whose handler fills no columns should still report no values to index.